The journey tests that reopen the application after a restart, such as seeing the saved album, recording a tape and exporting a play list to PDF, should reach album J-1 the way a user does, by moving through the records with the toolbar. Today they either assume the album is already on screen or jump straight to it. That leaves the toolbar navigation untested after a restart, and a journey can break for reasons unrelated to what it is meant to check.

Right now seeAlbum reads the CD page fields right away and expects J-1 to be the album on screen after the restart. recordTape and playListToPdf call showAlbum, which probably selects the album directly and skips the navigation a user would go through. I want all three journeys to use one helper that moves there through the toolbar. If shownAlbum already returns the CD number, it does nothing. Otherwise it presses "Move to First Record", then presses "Move to Next Record" until the album appears, and finally compares shownAlbum with the CD number so a failure points at the navigation. I keep the existing comparison of txtCDNumber in seeAlbum after the browse, because it checks the field itself.

The loop needs a limit. If the album is missing, or Next stops advancing at the last record, the test would otherwise spin forever. Ten moves is plenty for the few albums these journeys create. After the limit the QCOMPARE fails with a clear message. Because QCOMPARE returns from the helper and not from the journey, the journey keeps running after a failed browse. That is probably acceptable since the failure is already recorded, but it is worth a check. showAlbum might now be unused, so that needs a look too. The tests should confirm that each journey ends up on J-1 whether or not it was showing at startup.